The PBN reader is being moved out of the database code into its own formats layer. It should be able to read files into any deal sink without pulling in the SQLite-backed deal database. Today the database class still holds PBN-specific helpers: the 20-character DD-table text form and the tag-kind classification. Its source file also keeps its own ASCII lowercasing helper, duplicating one the formats layer now provides. These pieces should live with the format code, and the database should use them from there. Behaviour must not change: case-insensitive lookups, duplicate detection and DD-table text must work exactly as before.

Right now TBDB has two static members that have nothing to do with SQLite. DDtoStr turns a DD table into text: four seats times five strains, each trick count 0..13 written as a digit from "0123456789ABCD", and '-' for anything outside that range. TagKind maps a tag name, ignoring case, to a section kind: 3 through 9 for Auction, Play, OptimumPlayTable, OptimumResultTable, PlayTimeTable, ScoreTable and TotalScoreTable, 10 for any other name longer than five characters that ends in "Table", and 0 otherwise. The PBN reader needs both. Because they sit on TBDB, the reader depends on the database header. That dependency is what keeps it in the files namespace and stops it from targeting a plain sink.

I'm removing both members from TBDB and its header. TagKind becomes a free function declared in the reader's header, with its doc comment carried over, and the reader's Mode comment now points at it instead of TBDB::TagKind. The DD-table text helper moves to the dd_table_text header under formats, and the database header includes it. DDTableArray becomes a using-declaration of formats::DDTableArray, so existing spellings in the files code keep compiling. I still need to check every caller of TBDB::DDtoStr and TBDB::TagKind and point them at the new homes. It would be possible to leave thin forwarding wrappers on TBDB, but that keeps the coupling visible and adds code nobody should call.

In this source file, the local Lower helper loops AsciiLower over a copy of the text. The formats ascii_text helper does the same thing, so I replace Lower with a using-declaration of formats::LowerAscii. The call sites in ContainsNoCase, the FindDuplicates key built from columns 1..3 (null columns still become "\x01"), and FetchData's binding of the lowercased key all keep their meaning, as long as LowerAscii also lowercases only A–Z. I should confirm that before relying on it, because SQL's lower() in FetchData is compared against this value.

Tests should pin down that TagKind keeps its exact values, including case-insensitivity, the 10 for other "...Table" names, and 0 for a bare "Table" because the length must exceed five. They should also cover the DD text for values 0, 13, -1 and 14. Finally, a round-trip through FetchData with a mixed-case key should still find the row.